The tuner gives users no way to change how pitch is analysed. Some users want a more precise pitch reading. Others want the display to update faster than one full analysis block allows. Add two checkable menu options, "precise pitch" and "fast updates". Each option should remember its choice in the settings between sessions, and its check mark should show the current state when the dialog opens. If the audio device cannot restart at the faster update rate, the user should see the usual device error, and the tuner should carry on exactly as it was.

Today the dialog's Command handler handles the tuning choices, calibration, the details toggle and the octave buttons, and nothing touches analysis. Initialize sets up the details view, icon, mode and string labels, but it never reflects any analysis preference. I am adding two menu IDs, IDM_PRECISE_PITCH and IDM_FAST_UPDATES, next to IDM_DETAILS in the resource header. Each ID dispatches to its own toggle method. A shared ShowAnalysisOptions sets both check marks from the precisePitch and fastUpdates members. Initialize calls it so the menu matches the state loaded at startup. Where those members get loaded from theSettings, and where analysis reads precisePitch, still needs a look.

Precise pitch is a plain flag. Flipping it, writing it under SectionAnalysis/KeyPrecisePitch and refreshing the checks is enough. Fast updates is different, because it changes the capture buffer length. The analyzer has to take a new hop (FastHop, or TunerAnalysis::BlockLength for the normal rate) and then Restart on waveInDevice, and that restart can fail. I don't want to flip the member or persist the setting first and then have the device refuse. So I compute the new value locally and try it. On failure I call ReportDeviceError, set the hop back to the one matching the unchanged fastUpdates, and restart again, ignoring whether that second restart succeeds. Only after a successful restart do I commit the member, write KeyFastUpdates and update the menu. ReportDeviceError comes from TunerMain.hpp so the message box text and the platform reason match the startup failure path instead of being duplicated here.

Tests should cover the following. Toggling each option flips its check mark and the stored setting. A failed restart leaves fastUpdates, the stored value and the check mark unchanged, and the hop goes back to the old length. After a restart, the menu shows the values read from the settings.